Closing the suggestion pop-up while keyword fetches are still running leaves detached worker threads alive. If the application exits soon afterwards, they race with the toolkit's thread bookkeeping at shutdown. Destroying the pop-up should wait a bounded time for its fetches to finish, so exit stays clean without hanging.

Today SuggDlg's destructor only marks the shared SuggFetchLink as detached and clears its dlg pointer. Each SuggThread runs detached and holds the link through a shared_ptr, so nothing is delivered to a dead dialog. The threads themselves keep running, though, and their only count is the process-wide g_liveThreads. Per the dialog comment, running fetches may finish later and must find nobody to deliver to. But a detached thread still running at exit races with wxWidgets' own thread bookkeeping. I want the dialog to wait for its own workers, not for every thread in the process.

So I give the link a mutex, a condition variable and a running count. The SuggThread constructor increments the count, and the destructor decrements it and notifies. WaitForWorkers waits on a predicate, which covers spurious wakeups and workers that finished before the wait began. The wait has to be bounded, 2000 ms here, because a name lookup cannot be broken off. I still need to check that every SuggThread is built with a non-null link, since the destructor now dereferences it. A test should close the dialog with a worker blocked and check that it returns once the worker ends, or after the timeout if the worker never ends.